When a pack or unpack run from the command line is interrupted with Ctrl-C or SIGTERM, the process simply dies mid-run. Nothing says what became of the archive, how many files were done, or whether a half-written file was left behind, and the cleanup waits for some later run. The command line should stop the run the same way the window's 中止 button does. It should report the outcome (for a pack, that the archive is as it was; for an unpack, how many files were not unpacked and which partial file was removed), print the summary, and then still end by that signal.

Right now `ShownProgress` only builds a `JobControl` whose report callback draws the progress line. Its comment says outright that dozo-cli does not cancel: an interrupt ends the process and the archiver's temporaries are swept by the next run. So `JobControl` can cancel, and the window uses that through its cancel button, but the command line never asks it to. A Ctrl-C during `runPack` or `runUnpack` kills the process with no report at all. The archive job's own cancelled outcome, with `done`, `notDone` and `removed`, never reaches the user.

I want a signal to cancel the control as the 中止 button would. The job then returns normally with `Status::Cancelled`, we report that, and only afterwards do we end the process by the same signal, so a calling shell still sees an interrupted exit. I'll put that in a small interruption helper that takes the `JobControl`, catches SIGINT and SIGTERM while it lives, and ends the process with `endByIt()` once the run's result has been printed. The package command needs exactly the same thing, which is a reason to share the helper instead of writing signal handling into this file. Owning it inside `ShownProgress` next to the control keeps their lifetimes tied together. I'd rather not handle the signal and then return a plain failure exit code. That would hide from scripts that the user interrupted the run.

`finish` has to learn about `Status::Cancelled`. The wording differs between pack and unpack: "the archive is as it was (%1 files not packed)" versus "%1 files not unpacked". So the caller passes a `stopped` string with %1 for `notDone`, and it defaults to empty for callers that can't be cancelled. For a cancelled outcome I report a failure on `outcome.path` with that text. If the job removed a partly written file, I name `outcome.removed` with the job's reason. The summary counts `notDone` together with `skipped`, because what the stop left undone stays as it was. The exit status is `kExitFailed`, though in practice `endByIt()` should take over first. Warnings are still printed before any of this.

While I'm in `finish` I'll also fix how refusals are worded. Today both `Unavailable` and `Refused` go through `report.error(reason)`. A refusal that names a path, such as an entry the job will not touch, reads better as `report.failure(path, reason)`. A refusal with no path stays a plain error. Both still return `kExitRefused`. This matches the window's `showError`, which now appends the path whenever there is one, and the job's `failedRun`, which now prefers the path the archiver named.

Both run functions change shape. `runUnpack` has to keep the outcome in a local instead of passing the call straight into `finish`. Both must then call `finish`, then `shown.interruption().endByIt()`, then return. The order matters: `endByIt` has to come after everything is printed, and it should only act if a signal actually arrived. Otherwise the normal exit code goes back. In `runPack` the list file is removed before finishing, which is good, because an interrupted pack then cleans up its list file before the process ends. I should check that `exit` is declared where these functions assign to it.

Tests should cover four things. A cancelled pack outcome should print the "archive is as it was" line with the not-packed count, put `notDone` into the skipped count, and return `kExitFailed`. A cancelled unpack with a non-empty `removed` should name that file. A `Refused` outcome with a path should come out as a failure on that path, while one without a path stays an error, both with `kExitRefused`. A run with no signal must not end the process early.